AI-suggested highlights that the user never kept are treated as the user's own marks. They show up in mark lists, counts and exports, and creating or deleting one bumps the card's update time. Suggestions should stay visible only in the reader and the insight panel. Everywhere else should reflect only marks the user actually made or kept.

The insight JSON builder walks every mark from cardMarks and keeps those whose sourceType is 1 or 2. Here 1 is a bare magic number meaning an insight suggestion. Other callers copy that number too: the share view skips sourceType 1 inline, and the insight worker has its own kAiSource. Meanwhile the list, count and export paths see suggestions as ordinary marks. Filtering at each call site is what got us here. So I'm making the store decide: cardMarks takes an explicit Suggestions argument, queries for lists and counts exclude source_type 1, and a shared kSuggestedMark constant replaces the literal.

Here the insight panel must still see suggestions, so it asks for Suggestions::Include. It compares against kSuggestedMark and keeps the literal 2 check unchanged. Every cardMarks caller has to be updated, since the argument has no default. The reader includes suggestions and the share view and export leave them out. On the card side, keeping a suggestion should touch the card, while creating or deleting an unkept one should not. Tests should pin that countMarks and listMarks ignore suggestions, that insightJson still returns them, and that touch times change only for kept marks.